The recorder's C++ sources are not formatted to one consistent style. Each file wraps long string concatenations, constructor initializer lists, switch cases and empty loop bodies by hand, in its own way. So whenever someone runs the formatter, unrelated lines churn and real edits get buried in the noise. I want the camera runner and its neighbouring sources brought in line with the project's formatter style, so that reformatting them again changes nothing. Behaviour must stay exactly the same. Every message, every branch and every initialisation order should come out as it is today.

Today CCameraRunner's code is laid out by hand. The constructor's initializer list breaks before m_lifecycle even though it would fit on one line. The make_unique call for CCameraRecording wraps its arguments midway. Stop() spins on m_worker.Stop(1000) with an empty body written across two lines. Loop() puts each switch case and its statement on a single indented line. Two long concatenations in StartIO() are broken at arbitrary points: the "--output" usage error and the "switched on/off" note.

None of this is wrong. It simply does not match what the formatter produces, so each format run rewrites these spots. The fix is to apply the formatter's output and keep it. This means filling lines up to the column limit and dropping the case labels to the switch's own indentation, each with its statement and break on separate lines. The empty loop body collapses to braces on one line. I choose this over keeping the hand wraps and excluding files from formatting, because a single mechanical style is the only thing that stays stable. The same pass touches the neighbouring sources. Their include order gets sorted, with csignal moving after cinttypes. Initializer lists that don't fit go one member per line. The same empty Stop loops appear in the stream scheduler and picture writer.

The risk in a formatting pass is silently changing meaning, so I check a few spots. The usage error in StartIO must still build the same text in the same order, including the parenthesised plural "s" when outputs is not 1. In the switch, every case must still end in break, so no fallthrough appears when the layout changes. The constructor still initialises m_lifecycle from LifecycleSettings(m_setup.options). That depends on member declaration order, not line breaks, so joining the list onto one line changes nothing. But I keep the member order as written.

Nothing else has to change functionally. No identifiers, signatures or strings move. I still need to confirm that every file touched here now reformats to itself. Otherwise the churn just moves elsewhere.

No new behavioural test applies. The existing tests around output switching, usage errors and lifecycle ticks should pass unchanged, and they are the guard that nothing moved. What should be pinned down is formatting stability: running the formatter over these files should leave them byte-for-byte identical. A check in the build or review flow would catch any regression.